The connection settings (server address, user name, password) sit in three loose public fields. Request workers read them while the settings form may rewrite them, so a fetch can mix two servers' values. Each request should use one consistent account snapshot.

Today AppDelegate keeps serverAddress, userName and encodedPassword as public strings. They are written on the main thread, and worker threads read them directly. Account() just copies the three fields without any lock, and LoadServerReply reads serverAddress again on its own. So a settings change in the middle of a fetch can give a worker the new address but the old user, or send the certificate question for a different host than the one it fetched from. I'll put the three values under a mutex behind Account() and SetAccount(). Each worker takes one copy when it starts and passes it into LoadServerReply and ShowCertificateAlert. I won't lock around each field, because that still lets one request mix values.

The tests in this file assign app->serverAddress directly, and they read it too, for example when AnIndexEntryFindsItsArtistsInTheCachedIndexByItsTitle works out the index cache name. They have to go through Account() to read. To switch servers, they set a full account that keeps the current userName and encodedPassword. The helper in the playlist tests and several search and random-list tests need the same change. A test should check that redirecting the server through SetAccount still reaches the loopback server, and that folders which contain themselves are still walked once.